Calling a stored procedure on SQL Server goes wrong when the procedure returns rows before setting its output parameters. Those rows are taken to be the output values, so the parameters come back wrong or empty. The caller should get the real output values on every server, with PostgreSQL-style functions still working as they do now.

Right now callProcedure treats any result columns after SQLExecute as the output parameters, which is how PostgreSQL functions report them. A SQL Server procedure that selects rows first also produces columns, so it goes down that path. Its output parameters are only filled once the driver has passed the last result set, so the values we read are wrong. I want the columns-as-outputs path used only where the DBMS really reports outputs that way. I'll gate it on a flag (outputsAsColumns), probably derived from the Dbms, which is gaining a SqlServer value. Every other case goes to the branch that drains all result sets and then reads the bound output buffers.

That drain loop also has a flaw. It keeps calling SQLMoreResults only while it returns exactly SQL_SUCCESS, so a SQL_SUCCESS_WITH_INFO (for example from a PRINT or a warning) stops it early and leaves the outputs unset. I'll loop while odbcOk holds instead. A test should call a SQL Server procedure that returns a result set and then sets an output parameter, and check that the value arrives. The test should also cover a procedure that emits an informational message between result sets. A PostgreSQL function's outputs should still come from its columns.